Jobs can now carry advance warnings: a reminder some days before the job's own date. When such a warning comes due, the reminder list shows it like any other row, so it cannot be told apart from the job's own reminder. Nothing says how near the deadline is. Warning rows should say, ahead of the subject, how many days are left ("3 gün kaldı"), or "Bugün" when none are left. This should hold in the list, for screen readers and in print. The row's warning should also survive a round trip through the list model.

The row model packs each job into a compact Satir: the date as a day number, the seconds of the time, a flags byte for reminder, done and the row's colour, and offsets into shared text storage. satirEkle fills it from a Ham built in doldur from IsKaydi. The is() method turns a row back into an IsKaydi. None of these carry the number of days before, which IsKaydi now has as gunOnce. A warning row and the job's own row therefore come out the same, and is() loses the warning. The model needs a gunOnce field on Satir and on Ham, and doldur, satirEkle and is() must pass it along. Satir is kept small, so I store it as quint16 and clamp it with qBound to 0..0xffff instead of letting a bad value wrap.

The mark itself I want from the days actually left, not from the stored gunOnce. A warning can be shown late, for instance when the program was not running at its due time, and "7 gün kaldı" shown two days late would be wrong. The mark is computed as s.tarih minus m_bugun. The row keeps the job's own date, so this is the true distance. When that is zero or less the text is "Bugün". Rows with gunOnce 0, and rows with Ham::TarihYok, get an empty mark. I also want a public isaret(int satir) so other code can get the text alone.

The mark could go in a separate column or a decoration. Putting it in hucreMetni for Konusu is simpler, and every consumer that reads the cell text gets it the same way: the view, the accessibility text and the printed list. That reads as "(3 gün kaldı) subject". The catch is that the Konusu text is no longer the raw subject. Anything that sorts or searches on this column through hucreMetni will probably see the prefix, so that code still needs a look. It likely reads alan directly, but I should confirm. The mark also depends on m_bugun, so it only stays right if the model is refreshed when the day changes. I believe doldur already receives bugun.

Tests should cover the following. A row with gunOnce 3, due three days out, reads "(3 gün kaldı) " followed by the subject. The same row on or after its date reads "(Bugün) ". A row with gunOnce 0 reads the plain subject and has an empty isaret. is() returns the gunOnce that went in. The gunOnce accessor reports it per row.